The send tests that count mail-server logins are flaky. Dovecot writes the "Login: user=<alice>" log line a moment after it answers the login, so a count read straight after a send can come up short. The login counts should be reliable without changing what the tests check.

Right now MailLogins reads dovecot's log once and counts the "Login: user=<alice>" lines. Dovecot logs the login only after it has already answered it. So a test that sends and then counts at once can see one login fewer than really happened, and assertions like the one in the envelope test, or the before/after delta in the compose failure cases, fail now and then. A fixed sleep before reading would slow every call and still guess at timing. Instead I let the caller pass the count it expects. MailLogins then re-reads the log every 10 ms until the count reaches that number or 5 seconds pass, and returns whatever it last saw.

The expected value defaults to 0, so calls that only take a baseline return on the first read. A test that expects zero new logins also pays no wait. The cost is that a later stray login could be missed, which is acceptable here. The call sites need updating to pass their target: before plus c.logins in the compose cases, count in the envelope test, and 1 in the attach test. The header comment should explain the delay. The checks keep comparing the returned value, so a count that never arrives still fails after the deadline rather than hanging.